The profile command keeps several rules to itself. It reads a time given as hours, "first", "last" or a date after --t0. It labels the column for that time. It decides whether a profile was really obtained and refuses it otherwise. It reports how the values were obtained, and it checks that every results file describes a reach with the same sections. Other commands that take profile times or reaches over several files need exactly these rules and these refusal messages. Make them shareable so every command behaves and words its refusals alike, while profile's output and messages stay the same.

Today everything sits in the profile command's anonymous namespace. That covers the ProfileTime struct with its three kinds, parse_profile_time, time_label, and the Obtained struct with obtained(). obtained() takes a whole AtTime even though it only looks at its time. The reach check is written inline in the loop over reaches_. It takes the first file's network and the sections of the reach, then walks every file. For each one it calls check_reach, compares the first and last section, and compares each pk with exact float equality. If anything differs it refuses with "le bief N n'a pas les memes sections dans A et dans B". The test of whether a profile was made is also inline. For an hours time it needs the method to be exact or interpolated, so an extrapolated result does not count. For first and last it trusts r.served. When the profile was not made it fetches the stored variable through files.require_stored and refuses with the asked date and the stored dates.

None of this can be reused while it is private to one command. Copying it into the next command that needs profile times would let the parsing, the column labels and the French refusal texts drift apart. Moving each piece out is cheap because the time pieces are already self-contained functions.

I will put the time pieces in a new profile_times header next to the other cli helpers. That covers ProfileTime, its parsing, time_label, Obtained and obtained. I will also add a predicate, profile_made, and a refusal helper, refuse_profile_time. I will change obtained to take the ProfileTime instead of the AtTime. AtTime stays local to profile because it carries column names, requests and file pointers that belong to this command. Only the time is general.

The reach check fits the shared file that already holds check_reach and check_pk. There I will add reach_sections_alike, which returns results::Network::Sections. I could have made a more general "networks agree" check, but the current rule only compares the sections of one reach and their pks. Keeping it per reach keeps the error text exactly as it is.

Edge cases to preserve: the loop still visits the first file against itself, which is harmless. PK comparison stays exact. check_reach still runs on every file before its network is read, so a missing reach gets check_reach's own refusal, not the "pas les memes sections" message. In the refusal, hours print as value_text(hours) followed by " h" with a space. The column label instead uses "h" with no space, and "first"/"last" print as words. I must not merge these two formats. The made rule must stay asymmetric: an extrapolated result is enough to count as made for first/last only through served, never for hours. The refusal helper needs the files set for require_stored and the file for its path, so I will pass both in explicitly.

Tests should show that profile output is byte-identical, including the column names and the "method" and records in the JSON. Those come from obtained, so its mapping from first and last to first_record and last_record, and from exact, interpolated and extrapolated, must hold, including which stored dates each one lists. The tests should also cover the out-of-range refusal text for an hours time, a date and first/last. Finally they should cover two results files whose reach has different sections or a different pk, and check that the refusal names both paths.